Importing a file creates new categories, payees and similar entries in the database while the file is read for the preview, so rows the user leaves unticked still leave their entries behind. Only the rows actually imported should create entries. The preview should still show, by name, the entries the import would make, and a single Undo should still take back the whole import.

Today RunAttempt makes a TImportAttempt, which opens an undo step and remembers its serial. BuildCandidates then resolves the names in each row, creating missing entries right away inside that step. CommitCandidates only copies the candidates through ExportUtils::CommitCandidates. I want entry creation moved to the commit. So the dialog owns an ExportUtils::TNewEntries made next to the attempt, and each format's options.newEntries points at it so the resolvers record names instead of creating them. The same pointer goes to the preview through SetNewEntries, so the rows can show the names, and to CommitCandidates (and CommitQifCandidates) so the entries are made only for the rows kept. Resolving against the database at commit time would lose the names the preview already showed, so I carry the one collection through instead.

This has a side effect on undo. If reading makes no entries, the attempt's step may hold nothing, and something that asks what Undo would offer may pass over and drop it. The commit would then land in the previous step and be undone along with it. So before CommitCandidates in FinishImport, I add Resume. It looks up the current UndoStepNumber in UndoHistory and checks that the entry's serial is still ours. If not, it begins a fresh ukImport step and stores the new serial, so Keep and Revert still refer to the right step. Tests should check that an unticked row's new category is never created, and that a cancelled preview leaves the database unchanged. They should also check that the preview lists the pending names and that one Undo after an import with no entries made during reading removes exactly the imported rows and their entries.